The header comment about slot layout has one line that runs far past the width the rest of the comment keeps to. That makes it hard to read in editors and diffs. It should be rewrapped to the same width as its neighbours, with the wording and meaning left unchanged.

The comment block at the top of this header explains slot layout. A slot's rows are SlotStride(slot) apart: the span count is padded to 8 combos (16 bytes of u16). Padding to 16 combos was tried; it cost 0.5 % more storage on a turn tree and was no faster. Unpacked copies use StoredStride(), which pads to 32 combos so every row starts on a cache line. One line was probably extended in place when the note about the padding staying 0 and not being saved was added. It overflows while the lines around it stay narrow.

I only reflow that paragraph to match the width of the nearby lines. Every word, number and identifier stays as it is, so the comment still matches the code. No code changes and nothing needs a test. A related tidy-up elsewhere sorts includes and shortens a long line, so I keep to the same narrow, width-only scope here.